Resolving a freshly loaded level's unit links costs a full search of the unit table for every link that does not already point at the right unit. A level with a room and hundreds of child tiles, restarted often (even several times in one frame), pays that search hundreds of times per load. Link resolution should scale with the level's size, pick the same target each link gets now, and leave the table's slot use and the room–tile parent links unchanged.

ResolveLinks swaps out m_unresolvedLinks and checks each ref. If the ref's index already holds a live unit with its uid, it keeps it. Otherwise it calls FindUnitByUid, which walks the unit list from the head, so a level whose links all miss costs one walk per link: quadratic in a 300-tile room. Nothing in this loop makes, closes or renumbers units; SetIndex, RefreshUid and ReportUnknownLink only touch the ref or report, though I still want to confirm that ReportUnknownLink has no side effects on m_units. Given that, I can build a uid-to-index map the first time a link needs a search, with one walk from m_units.Head() along Next. Building it lazily means a level whose links all hit pays nothing extra. Using emplace keeps the first unit in list order for a repeated uid, which is what a search from the head returns. I also skip units that are going away, because a going-away target is already rejected above. I need to check that FindUnitByUid treats going-away units the same way, or the two lookups could disagree.

The test should restart a room of 300 tiles inside one frame several times over. Each frame it checks that 301 level units exist, that none reuses an index freed in that frame, and that the slot count settles while the unit count stays fixed. At the end every tile's parent must be the room, with uids in order.